Recognising a Tripos atom type from text like "n.ar" or "N.AR" uses two hand-written copies of the same comparison rule: one here, one in the type-code lookup. They should use one shared rule, so a change to how names compare cannot make them disagree.

`TypeIsOneOf` walks each word with its own loop. It upper-cases the first character of the text, lower-cases both sides after that, and accepts only when both strings end together. `ZQTriposTypeCodeFromText` does the same job with a private `Matches` that also upper-cases the first character, but compares letters case-insensitively and digits and '.' exactly. `tolower` leaves non-letters unchanged, so I expect the two to accept the same inputs today. The risk is drift, not a present bug. A comment already describes this function's rule in words like the lookup's, and nothing enforces that the two agree.

So I am making the lookup's comparison public as `ZQTriposTypeNameMatches` and having `TypeIsOneOf` loop over the words and call it. I am not keeping a second copy or wrapping the old loop. Empty text still fails, because `toupper('\0')` never equals a non-empty word's first letter. The words must stay non-empty, since the shared function reads `name[1]`. I still need to check that this file includes the header that declares the shared function. A test should check that `TypeIsOneOf` and `ZQTriposTypeCodeFromText` agree on mixed-case names, on names with trailing extra characters, on prefixes, and on empty text.